When a recipe or other data file is saved, any text character outside Windows-1252 is quietly written as "?". The user only finds out when the file is loaded again. Saving should warn once, before the file is written, and name the fields whose text will lose characters. Text that fits should produce no message.

Right now the image writer sends each present string and memo value, and each non-ASCII stored text value, through toAnsi. For stored text this happens in appendStoredText, and for live values in ImageWriter::writeValue. Any character Windows-1252 lacks comes out as '?', and nobody hears about it. toAnsi can already report through a flag whether the text survived whole, but the writer never reads that flag. The save code in the UI layer builds images deep inside and then calls writeDataFile, so I don't want to thread a result back through every writer call. Instead I'll add a small collector in the image header. While it is alive, lossy conversions on the current thread record column names into it. It uses a thread_local pointer that each new collector saves and replaces, so nested collectors stack and only the innermost one collects.

A small helper, ansiOf, wraps toAnsi and reports the column whenever the flag shows loss. Every toAnsi call site for text switches to it. Blobs are left alone. On the UI side, writeDataFile needs an overload that takes the collector and shows one message listing the fields before writing, plus a helper that only shows the message. Tests should check a few things. A literal "?" and Windows-1252 characters like € or é must not be reported. Each column is named once, in the order it was first met. Surrogate pairs count as loss. An outer collector stays empty while an inner one is alive.